The compiled merge-tree helper behind `nomcluster` does not build on non-Linux systems such as macOS or Windows. It includes the Linux memory-advice header unconditionally and calls the huge-page advice directly in two places. The huge-page request is only a performance hint for large square matrices, so it should apply where the system supports it and be skipped cleanly elsewhere, with no change in results. The internal function's help text should also list the third output it returns, so that its documented signature matches what it produces.

Two allocation paths in this file ask the kernel for huge pages right after allocating. One is `squareArray`, which fills a `std::unique_ptr<double[]>`, and the other is the path that allocates through `std::allocator_traits<Alloc>` before wrapping the data in an `NDArray`. Each repeats the same block: it rounds the start address up to a 2 MiB boundary and the end address down to one, and if any aligned range remains it calls `madvise` with `MADV_HUGEPAGE`. The header `sys/mman.h` is included at the top with no condition. On systems without that header, or without `madvise` and `MADV_HUGEPAGE`, the file fails to compile, even though the advice is purely an optimisation.

I'll fold the duplicated block into one helper, `hugePages(data, count)`, and guard its body on `__linux__` together with `MADV_HUGEPAGE` being defined. The include gets the `__linux__` guard as well. With one function there is a single place to guard, and the two call sites stay readable. The other route would be wrapping each call site in its own preprocessor block, which would leave the duplicated arithmetic and two copies of the guard. When the macro is missing, the helper does nothing and casts its arguments to void so the compiler does not warn about unused parameters. Checking `MADV_HUGEPAGE` as well as `__linux__` covers older Linux headers that lack the flag. The return value of `madvise` stays ignored as before, since a refused hint does not matter.

The edge cases carry over unchanged. `squareArray` still allocates at least one element when `count` is zero. The helper only calls `madvise` when `hi > lo`, so small arrays, or arrays that do not span a full aligned 2 MiB block, are skipped. Nothing about the data itself changes, so the outputs stay the same on every platform.

Separately, the `DEFUN_DLD` help string for `__mergetree__` lists only `[Z, P]` as outputs. The function appears to return a third output, `S`, so the signature line should read `[Z, P, S]`. I should check the rest of the texinfo body to see whether it also needs to describe `S`. To test this, I would build on a non-Linux target, or with the macro undefined, to confirm it compiles. I would also check that `nomcluster` gives identical results with and without the hint, including for tiny and empty inputs.